The sender for queued sessions reaches into the song library's database on its own. It writes raw SQL against the songs and files tables to collect a song's length, fingerprint and tags before uploading. That couples the sender to the library's schema. The library should be the one that answers "what do you know about this song for an upload", so that schema changes stay inside it.

Right now send_queue calls a local helper, add_song_facts, for each queued session whose copies in the outbox folder are still there. The helper opens the library's database through with_database. It selects duration and a coalesced fingerprint from songs by hash, then the first file's title, artist and album ordered by id. It writes those straight into the session_upload, turning duration seconds into milliseconds. The library is also moving its statements to named parameters, and queries like this one, written with positional binds outside the library, are the kind of thing that drifts. I'd rather the library own that query and hand back a plain value.

So I'll give song_library a method, facts_for_upload(hash), returning an upload_facts struct with length_ms, fingerprint, title, artist and album. send_queue then copies those five fields into the upload. The old helper is file-local, so I can delete it. The query and its meaning move into the library unchanged: seconds times 1000 cast to integer, an empty fingerprint when NULL, and the first file by id. A song with no row, or no files, must still give empty or zero facts rather than throw, because the server treats them as optional. A test should check that facts_for_upload returns those values for a known song and returns defaults for an unknown hash.